Operators running the vendor service cannot see what it is doing. Answered requests leave no trace in the log. Nothing counts requests per route, status or answer time for the metrics endpoint. Nobody can tell how often the cached answers are reused, or how often clients are refused for rate limits or database trouble. The refusal texts a client reads are in English while every page is in Chinese. The download only works if the package file carries exactly the offered name, so a versioned package dropped into the downloads directory is not served. All of this should be visible, consistent and workable.

Right now `answer` works out the route with a chain of comparisons against static path strings, and each match calls its handler. `handleRequest` hands `answer` a callback that only writes the reply through `m_guard->respond`. Nothing is timed, logged or counted. The version, news, rules, rank and picture caches check their generation silently. `unavailable`, the 405 answer, the missing-field 400 and the suggestion 429 all answer in English. `download` opens exactly `kPackageFile` inside `downloadsDir`, and `updatePage` offers the download only if a file of that name exists.

The metrics need a route label on every request, and that label must be a fixed word of the service, never the path a client sent. Labelling by path would let clients create new series at will. I could set a label inside each branch of `answer`, but then the dispatch and the label would sit in two places and could drift apart. Instead I'll have a static `routeOf(path)` return a `Route` from one table: kind, metrics name, path and a prefix flag. `answer` switches on the kind, and the completion callback calls `routeOf` again to get the name. The table order matters. Picture and download are prefix matches, home is an exact match on "/", and anything else falls to a domain route whose path is "/", so `afterPrefix(url, route.path)` behaves as before. The POST-only and GET/POST routes are handled in a first switch. Everything else must then be GET or HEAD, as it is now.

In `handleRequest` I capture the method, client, URL and a started `QElapsedTimer` in the callback. The measured time therefore covers any wait on the database thread as well, which is what an operator wants. The metrics count and the log line happen whether or not the socket still exists. A reply computed for a client that left is still work the service did. HEAD replies are logged with zero bytes, since no body goes out. The access line uses the fully encoded path, so odd bytes appear escaped. It is cut at 200 characters with "..." and skipped entirely when info logging for the access category is off, so formatting costs nothing then.

For the caches, a small `cacheHit` helper counts and returns its condition, so each existing test stays where it is. In `pageRank` the empty-host case is checked after the cache lookup, so it counts as a miss; that seems acceptable. `unavailable` counts a database refusal, which covers every 503 that `withStore` gives. The suggestion and registration limiters count their refusals and write an info line naming the client and the option that was reached. The user-facing texts change to Chinese, and the 405 keeps its Allow header.

The download keeps offering the single fixed name `kPackageFile`, so the request text still never becomes a path. The file it reads now comes from a newest-package lookup over the directory, and `updatePage` uses the same lookup. How that lookup chooses between files, probably by time or version, still needs a look in its own code.

Alongside this I need the `Route` struct and `routeOf` in the header, the `Metrics` class with its process-wide `metrics()`, logging categories for access and serve, and the downloads helper. Tests should pin down `routeOf` for each fixed path, for "/download/" and picture prefixes, for "/" against a domain path, and for a query being ignored. They should also check that requests increment the (route, status) counter, that cache hits and misses are counted across a generation change, that 429 and 503 are counted, and that a differently named package in the directory is served under the fixed name.